Registering and unregistering the browser as the desktop's default fails or touches the wrong files when the home folder, the XDG data folder or the program's own path contains characters that Shift-JIS cannot hold. Today these paths pass through a Shift-JIS conversion and back, so such characters are lost, and the program creates folders, writes the desktop entry, or removes it under names that do not exist. Paths should reach the file system exactly as the system gave them. Error messages should still show the path readably.

Today `EnvFolder` turns the value of an XDG variable, or `$HOME` plus a fallback, into Shift-JIS with `FromUtf8`. Everything built on that string (`applicationsFolder`, `DesktopPath()`, `mimeAppsList`) is therefore Shift-JIS. Each time it goes back to the system it is converted again: `g_mkdir_with_parents(ToFsPath(...))` and `std::remove(ToFsPath(DesktopPath()))`. `DesktopEntry` also runs the executable through `ToUtf8` before quoting it. The round trip is lossy. A character with no Shift-JIS form does not come back as itself, so the folder we create, the file we write and the file we delete can all differ from the real ones. The same pattern appears in the data-folder code, the shortcut writer and the program's start-up, which get the same treatment alongside this file.

The fix I want is to stop converting at the edge. A path stays in the file system's own bytes from the moment we read it until we hand it back. `EnvFolder` returns the variable or `HOME` as it is, and the `mkdir` and `remove` calls take the string directly. `DesktopEntry` quotes `executable` as it stands. The desktop file is UTF-8 and the file system is treated as UTF-8, so no conversion is needed there. This relies on `ExecutablePath` now returning the raw link target, which it does, and it assumes file names are UTF-8. A non-UTF-8 name would produce a desktop file that is not valid UTF-8, but that was never handled before either. I could instead keep Shift-JIS and refuse paths it cannot represent, as the old `Exact` helper did for the data folder. That would leave some users unable to register at all, so I am dropping that approach everywhere rather than extending it.

The one place paths still meet program text is the error messages. They are built from Shift-JIS literals and, probably, end up in dialogs that expect Shift-JIS. Concatenating raw UTF-8 into them would produce mojibake. So every path that goes into `*error` goes through `PathForDisplay`. This covers the record path in the three "設定ファイルに書き込めませんでした" messages, `DesktopPath()` after a failed write, and `mimeAppsList` after a failed edit. `LogWriteFailure` now gets the raw path, consistent with how the shortcut code calls it. I should still check that `LogWriteFailure`, `WriteFileAtomic`, `ReadFile` and `m_record.Path()` all treat their argument as a native path now. If any of them still converts, paths would be converted twice.

On edge cases, the quoting in `DesktopEntry` works byte by byte. UTF-8 continuation and lead bytes are all 0x80 or above, and none of them is in the reserved set or among the characters that get escaped. Multibyte names therefore pass through untouched and only the ASCII specials are escaped, which is what the old UTF-8 string got too. An unset `HOME` still yields just the fallback. A relative XDG value is still ignored in favour of the home fallback, because the leading-'/' test is unchanged.

For tests, I want `DesktopEntry` on a path with non-ASCII characters, with and without spaces, to match the UTF-8 bytes of the input with the same quoting as before. I also want `EnvFolder` to return a variable containing characters outside Shift-JIS unchanged. Finally, a failed write should produce an error whose path appears in display form, not as raw bytes.